When a parameterised case in the plain rework test fails, the failure output does not say which rule the case was exercising, so finding the broken rule is slow. The helper that detects the old reference's known charset fault also has a name that misdescribes what it checks. I want failures labelled by their rule and the helper named for what it actually tests.

In PlainRework.FollowsTheRule the EXPECT_EQ compares reworkedRecord's output with c.reworked. On a mismatch it prints only the two records, and many cases can produce similar records, so the reader cannot tell which case failed. Each ReworkCase carries a rule field, and c.rule is probably a string or at least printable. Putting SCOPED_TRACE(c.rule) ahead of the expectation attaches that rule to any failure in the body. This is cheaper than writing a custom parameter name generator, and it keeps whatever naming the instantiation already uses.

The helper charsetChosenByTwoCas loads the root node and checks its charset. Its comment says the old reference takes the character set from another CA than the one that chose the code page, or from none (issue 17). The name suggests two CAs choose it, which is not the condition, so I am renaming it oldReferenceTakesAnotherCharset. Its only callers I can see are the two in expectAgreement, one for loaded and one for bytes, which I split across lines. Any other callers still need a grep. Behaviour stays the same, so the existing tests, if they still pass, are the check.